Looking up a standard property of an item kind by its exact name is slow: the lookup compares the wanted name with each of the kind's property names in turn before trying the case-insensitive spelling. Exact names are the common case, because names in the file are written as the kind spells them, and the lookup runs often. That makes it a noticeable cost in hot paths. Exact-name lookups should be close to constant time for every kind. Results must not change: the same property is found for every spelling, case-insensitive spellings still work, and unknown names still fail.

Today CPimKindInfo::FindProperty walks `properties` and compares each name with `propertyName` by string equality. Only if none matches does it walk the list again with CMemberNameEqual to accept other spellings. An exact hit on a name near the end of a kind's list therefore costs a string comparison for nearly every property before it. Since exact spellings are what the file holds, that first loop is where the time goes, and it grows with the number of properties the kind has.

I want a small open-addressed table per kind that maps a name to its property's place, built once. The three kinds are known, so a function-local static array with one table per kind, built from PimKindInfo for appointment, contact and task, will do. I index it with `kind`. That relies on the PimKind values running 0, 1, 2 in that order, which I still need to confirm against the enum and Kinds(). Each slot holds the place plus one as a uint8_t, so zero means empty. The table has 128 slots (kNameBits is 7), several times the number of names a kind has. A collision simply moves to the next slot.

I considered std::unordered_map keyed by string_view, but it hashes the whole name and chases nodes. A sorted vector with binary search still makes several string comparisons. Instead, NameSlot mixes the length with the first, middle and last bytes and spreads them with a multiplicative constant. That takes a few instructions, and after the probe a single length check plus memcmp confirms the hit. Distinct names that share those features only cause extra probes, never wrong results, because each candidate is compared in full. An empty name hashes to slot 0 and is handled the same way.

There are edge cases. A kind must keep fewer properties than slots, or building or probing would loop forever. It must also have at most 255, so that place plus one fits the byte. A static check or assertion on those bounds is worth adding. The case-insensitive fallback loop and its comment about no two names differing only in case stay as they are. A test should look up every property of each kind by its exact name and get that same property back. It should check that a differently cased spelling still resolves through the fallback, and that an unknown name and the empty string find nothing.